Two test files each declare their own identical do-nothing launcher stub that always returns false. That stub cannot tell a test what the list window tried to start or open. I want one shared test launcher that records these requests and lets each test choose whether a launch succeeds.

At present this startup-forms test and the list-window test each define a private NoLauncher inside an anonymous namespace. It overrides start and openDocument to return false and keeps nothing. Because of that, no test can check which program or document the code under test asked to launch. Neither can a test exercise the success path, since every launch looks like a failure. The two copies also have to be kept in step by hand.

I plan to put one RecordingLauncher in the shared scripted-test support header, next to ScriptedInteraction and FixedClock. That header will then include platform/launcher.h, and the local includes in both test files can go. The new launcher pushes each program onto started and each target onto opened. It returns a public answer flag, which defaults to true. This change of default from false to true matters. Existing tests that quietly depended on launches failing probably need a look, and they may need to set answer to false. Other tests can then assert on the recorded vectors.